Several sources in the mail sending code do not follow the project's formatting. Some lines run past the column limit, includes are out of order and one is unused, and one file's helper namespace nesting is odd. I want them brought in line with no change in behaviour, so that diffs stay clean.

In the mail headers source, the anonymous-namespace helpers (such as encodedWords) sit inside MailHeaders. The include block mixes std and Qt headers out of order and pulls in QTimeZone, which I believe nothing in this file uses. I still need to confirm that with a build. attachmentDisposition returns the RFC 2231 filename* form on one over-long line. The SMTP sender has the same long-line problem in parseHost, prepare, runTransfer, interpret and SendMessage. I am running the formatter's style by hand rather than reshaping any logic. Every edit is line wrapping, include ordering or dropping the unused include, except for the namespace move.

Moving the anonymous namespace to file scope and opening MailHeaders after it is the only structural change. The helpers are still found by unqualified lookup from hasControl and the rest. I should check that no helper name collides with a global one. Because these functions are internal, no header changes. A test should pin down identical output, for example attachmentDisposition for a quoted ASCII name and a percent-encoded non-ASCII name, plus the SMTP URL built in prepare.